The logical drive count in the identify-controller reply is decoded separately in several places of the controller-info code. Each copy handles the 0xFF escape to the wide count and short replies in its own way. The cache-ratio, controller-records and MNP-delay readings should all agree on one decoding, so a truncated or escaped reply gives the same count everywhere.

Today this file has its own anonymous-namespace logicalDriveCount. It reads byte 0 with Schema::replyByte and, when that byte is 0xFF, reads a 16-bit word at offset 154 with Schema::replyWord16. publishCacheRatio uses it to fall back to defaultRatio when there are no logical drives. A second file has a near-copy built on replyField with value_or(0) and its own offset constants. publishMNPDelay inlines the same logic a third time and keeps the optional so that a missing count leaves the attribute absent. Those are three versions of one rule, and how the replyByte path behaves on a short reply probably differs from the others.

I'll move the rule into a shared helper in a replyFields header, in a ReplyFields namespace. It returns an optional 16-bit count and is empty when the bytes aren't there. Callers then choose their policy. Here and in readControllerRecords, value_or(0) treats a missing count as no drives, so the cache ratio uses defaultRatio. publishMNPDelay returns early on empty. Both local helpers and the offset constants go away.

Tests should cover a plain byte count, the 0xFF escape reading the wide field, and a reply too short for the wide field giving empty. They should also check that publishCacheRatio picks the default ratio for both zero and absent counts.